The DXF reader returns its outcome as a plain int32_t checked against three loose constants (0, 8, 22). Any integer can be compared or stored, and the type says nothing. The read status should be its own typed value, keeping the numbers the converter library answers with, so misuse fails to compile.

Right now ReadDxfFile, ReadDxfBytes, Reader::Run and Reader::ReadSections all return int32_t. Callers compare that result against DxfStatusOk, DxfStatusFailed and DxfStatusCannotOpen, or against a bare 0, as the benchmark main does. The test fixture in this file keeps the status as int32_t with -1 as its "not yet read" value, and that is not a real status at all. I'll replace the constants with a scoped enum backed by int32_t whose values stay 0, 8 and 22. Existing numeric meanings, including the "status 8" in the header comment, stay valid, and anything that needs the number can still cast to it.

A scoped enum has no -1, so the fixture's Status and the benchmark's readStatus start at CannotOpen instead, and Read returns the enum. The benchmark's printf needs an explicit cast to int. The reader internals, the generated-file test and the fuzz and truncation loops have to switch to the new names. Those tests already pin down which statuses are allowed.